The shared PDF test fixture clears the global preview window itself, so it has to include preview code and ties a generic PDF helper to the report preview module. The fixture should only handle PDF output and its copy under LUMORA_SCREENSHOTS. Each report test should reset the preview state it uses.

Today the season-report PDF tests derive from pdfreport::PdfReport, which comes from pdfFixture.h. In its destructor that base calls setPreviewWindow(nullptr) before it copies the PDF to $LUMORA_SCREENSHOTS. That is why the header has to pull in preview/modPpPreview.h, even though its real job is printing through the Qt print service and reading pages back with pdftotext. I am moving the header to reportPdf.h under the namespace reportpdf, with the class named ReportPdf, and taking the preview reset out of it. The base then only owns the PDF file.

The reset still has to happen, so each derived fixture does it. In SeasonReportsPdf's destructor I call setPreviewWindow(nullptr) before resetSharedGlobals(). EntryListPdf does the same before clearGame(), and it includes the preview header itself. The include, the squeezed using-declaration and the base class name all change to match. Every other user of the old header probably needs the same edits. The season tests should still find every expected text on page 1. They should also not leave a dangling preview window that a later test in the same process could run into.